When the program works against a PostgreSQL database and another desk holds a lock on the rows a statement needs, the statement blocks until the lock is released or the lock timeout runs out. During that time the windows freeze: they neither repaint nor respond. A file-backed database does not behave this way, because its busy wait keeps handing turns to the windows. PostgreSQL connections should behave the same, so that a wait on another desk looks like a pause and not a hang. The background change watcher must also not use a connection that is in the middle of such a wait.

Right now the connection's exec and the prepared-statement path call PQexec and PQexecPrepared. Both block inside libpq until the server answers. When another desk holds a lock, the server keeps the statement waiting for up to kLockTimeoutMs, and nothing on this thread runs in the meantime. The file-backed side already solves this in onBusy, which calls the whileWaiting hook between retries. I want that same behaviour here.

I'll switch to PQsendQuery and PQsendQueryPrepared and write one helper, answer, that collects the results. While PQisBusy is true, it polls the socket with a short turn of kWaitTurnMs. If the poll times out or is interrupted by EINTR, it gives the windows a turn and loops. If there is data, it calls PQconsumeInput. If the poll fails or consumeInput fails, it breaks out and lets PQgetResult report the error. To keep PQexec's semantics, it keeps the last result unless an earlier one has already failed, and in that case it keeps the first failure and clears the rest. If the send itself fails, answer returns an empty Result, and succeeded/fail should then report the connection's error as before. That needs a check. I prefer this to a separate thread, because libpq connections aren't meant to be shared between threads and the hook has to run on the UI thread anyway.

Calling the hook from here raises a reentrancy problem: a repaint or a timer could start another database action on the same connection while it is busy. So I'll move the hook call behind a shared waitTurn in the busy-wait unit. It skips the hook when a wait is already in progress and clears the flag on exit even if the hook throws. It also exposes isWaiting. onBusy should use waitTurn as well. DatabaseWatch::poll must return early while isWaiting is true, because its look would otherwise touch the connection that is waiting. Other timers that query the store probably need the same guard, and I still need to look for them.

Tests should pin down several things. Holding a row lock from a second connection should cause the hook to run repeatedly while a write on the first connection waits. The write should then either succeed once the lock is released or fail with the lock-timeout error. A nested waitTurn must not call the hook. A multi-statement exec must still report the first failure.